The host-identity tests on POSIX and Windows check the local IPv4 address with a loose regular expression that accepts non-canonical forms. They should require exactly the canonical dotted-decimal text the system itself produces, without depending on std::regex.

Right now AddressIsDottedDecimalIpv4 parses the address with inet_pton and then matches it against a regex of four groups of one to three digits. That pattern says nothing about value range or leading zeros, so it is weaker than it looks. It also pulls in the regex header just for one test. A tighter check is to format the parsed in_addr back with inet_ntop into a buffer of INET_ADDRSTRLEN and require the result to equal the original string. Canonical text then means exactly what the platform writes, not what a hand-written pattern guesses.

The parse check becomes ASSERT_EQ, because formatting a struct that failed to parse is meaningless. The inet_ntop call is asserted non-null before the comparison. The Windows test needs the same treatment with InetPtonW and InetNtopW on wide strings, and both files drop the regex include.